In the new-items editor, the Price and BPO ME columns sort by the text of each cell. That text has thousands and decimal marks, so the order is only right when those marks can be read back, and it can come out wrong in some locales. I want the numeric columns to sort by their actual value in every locale, with items that have no blueprint ("-") placed before every number. Rows should also keep their places while an item is being edited, and sort again when the user clicks a header or changes the filter.

The dialog currently shows the items in a QTreeWidget. It keeps its own copy in listed_, builds a row for each item, and finds rows again through RowOf. ColorRow paints each row by item type. Sorting compares cell texts. CompareItemsEditorCells has to strip the thousands and decimal marks from Price and BPO ME and treat unreadable text as -999. That is fragile, and it ties the order to how the locale formats numbers. I want a sort value for each cell instead: a number for the numeric columns and case-folded text for the others.

I could keep the tree widget and store that value in a data role, as the shopping list now does. For this list, though, a proper model is cleaner. ItemsEditorModel holds the items, the colours and the sort value. A QSortFilterProxyModel sorts on kSortRole with dynamic sorting turned off, so editing an item does not move its row. The header and its sort indicator drive the sort. The model now supplies the captions, and the proxy-index helpers RowCount, ItemOfRow and SelectRow replace RowOf and ColorRow. Selection changes come from the selection model, and double-click comes from the view. Tests should check that Price sorts by value, that "-" sorts first, and that SortItemsEditorItems stays stable when values are equal.